Several source files, including the shell tests, are not laid out the way the project's formatter now lays them out. The line width has grown, so some signatures and calls that used to wrap now fit on one line. Lambdas passed as arguments and chained member calls are also wrapped differently. Running the formatter leaves a diff, which makes real changes harder to review. Bring these files into line with the formatter output, with no change in behaviour.

The shell test file breaks two statements in a way the current formatter rejects. The first is the `register_uri_scheme("orvane", ...)` call in HandlerAnswersReachThePageUnchanged, where the lambda's parameter list is aligned under the opening parenthesis. The second is the `EXPECT_TRUE(window->post_ui_job(...).ok())` expression in PrintGoesThroughTheBackendOnTheUiThread. In the other files the width in use is probably about 120 columns, since lines that used to wrap near 100 now sit on one line. I am not changing settings by hand. I am applying what the formatter produces: the scheme name moves to the next line together with the start of the lambda, the lambda's body is indented beneath it, the `HttpResponse` gets its own line inside `respond(`, and the `post_ui_job` chain is broken at `->` and `.ok()`.

The lambda bodies, header order, status code 201 and the `/drop` early return stay exactly as they are, so both tests should assert the same things as before. The same reflow goes into the runtime header and source (`on_page_message`, `on_scheme_request`, `evaluate_script`), the in-process test runtime, the shared test helpers with their grant list, the update-memory program and the async runtime test. One blank line in the in-process runtime goes as well. There is no new test to write. The check is that the build and the existing suites pass unchanged and that running the formatter over these files afterwards reports no differences.